A service's accepted connection blocks its writer for up to five seconds on a peer that stops reading its answers. While that happens other clients are held up, because the write lock and queue are tied up. The service should never wait on a slow peer. Answers a peer has not yet taken should be held only up to a bounded amount, and a peer that falls further behind should be ended.

Today `Connection::write` on an accepted connection calls the timed `writeAll`. That call polls for POLLOUT for up to `sendTimeout` while holding the write lock, so a deaf peer stalls the sender each time. The fix is to send with MSG_DONTWAIT and keep whatever the socket refuses in a per-connection buffer. When appending would push that buffer past a byte limit, I shut down the socket. That means replacing the `sendTimeout` field in `ConnectionLimits` with a byte cap, `unsentBytesPerConnection`. A shorter timeout would still block, so a cap is the better choice. The timed `writeAll` overload and its poll include can then go.

The buffer has to drain as the socket frees up. I ask the queue for writable readiness when bytes remain, flush on readiness or read, and drop the request once the buffer is empty. New bytes are sent straight away only when the buffer was empty; otherwise they wait behind it, which keeps frames in order. `refuse` must skip its courtesy send if answers are pending, or it would land mid-frame. The test should flood a non-reading peer with calls, check that another client is still served, and check that the deaf peer sees fewer replies than calls before its connection ends.